When an alert concerns one line of a boss (optionally on a named server), the spoken announcement says only the boss name. With several lines and servers tracked for the same boss, the user cannot tell by ear which one is due. The spoken text should name the line and its server after the boss. A numeric line is read as "N线", and a named line is read as written. A row's own alert should be spoken as it is now.

Today the spoken text for an alert is built from the boss name plus a phrase for the topic. That phrase covers the countdown with its lead minutes, the moment it is due, the window opening, and a still-unrecorded kill with how long ago it came due. It ignores the alert's line and server, so alerts from different lines of one boss sound the same. The alert now carries `lineId`, `line` and `server`, and the desktop notification and push event use them. Speech should match: the notification reads "青龙 2线 @ 一区", so speech reads "青龙 2线 一区" without the "@". For speech I only need to put the line and server between the boss and the existing topic phrase, not rewrite each topic.

Edge cases: a line that is all digits gets "线" appended, while a named line such as "A" stays bare. An empty server is skipped. When there is no line, the output must be exactly today's text. The "already due" phrasing with no lead must keep working, and so must the negative `secondsLeft` for Unrecorded, which is spoken as "已刷新 3 分钟，仍未记录击杀". The numeric-to-"N线" rule probably already exists for the push event. I should share it rather than write it twice, but that still needs a look.

A table test on `alarm::spokenText` should pin down these cases: a row alert, a line with no server, a line on a server, a named line, the window-opening topic, and the unrecorded topic.